Drawing text is expensive. Every glyph is its own draw with its own texture. When a text is outlined, every glyph adds a second, enlarged draw whose shader sums eight shifted samples. A line of HUD text therefore costs dozens of draws each frame, and a small draw is exactly what a software rasteriser handles worst. I want each text to go out as a single draw against its font's shared texture. Outlines must still sit behind all the letters, and the placement and fitting into the rectangle must stay as they are now.

Right now `Text::prepare` walks the string with a pen and builds one `UIDrawItem` per visible glyph. Each item carries `glyph.texture` and a model matrix that scales a unit quad to the glyph, with a negative height to flip FreeType's rows. Once the string's length is known, every model is premultiplied by `transformMatrix() * normalise`. When `outlined` is set, `addOutline` copies each item, grows the quad by `1.0f + 2.0f * rim.rim`, stores reach and shift in `rim.rim`, and darkens the colour. It then rotates the rims to the front so no rim covers a neighbouring letter. The UI binds the shared unit-quad mesh and issues one draw per item.

The cost comes from the granularity. One texture per glyph forces a draw per glyph. The outline doubles that, and it also makes the shader do eight coverage samples per rim pixel on every frame. None of this can be batched while each glyph lives in its own texture.

The font side is moving to one atlas per font in RedGreen format, with coverage in red and a precomputed outline in green. `outlineReach()` tells how far that outline extends. Each `Glyph` now carries `uvLow`/`uvHigh` into the atlas. That lets the text build its own vertex buffer: six floats per vertex (position, uv0, and a rim flag), four corners per quad, already transformed by `placed` on the CPU. It becomes a single `UIDrawItem` pointing at the buffer with a quad count. I first make a pass over the string just for its length, because `placed` depends on it. Then I do one pass for rims and one for glyphs, so the rims still come first in draw order. A rim quad is the glyph quad widened by the reach on every side, with UVs widened by the same amount in texels. That relies on the atlas padding each cell by at least the reach, which I need to confirm in the packer.

I considered keeping one item per glyph against the atlas. That would remove the texture switches but leave the draw count alone. Instancing would also work, but a prebuilt index buffer over `Text::maxQuads` quads is simpler. The UI builds that buffer once when a window exists, using the 0,1,2,0,2,3 pattern, and it matches the corner order `addQuad` writes. Its indices are `uint16_t`, so `maxQuads * 4` must stay under that range. `quadCount` is clamped to `maxQuads` so an overlong string can never index past the shared indices.

Several edge cases need handling. Empty text, a font with no atlas, and a zero length or pixel size all leave `items`, `quads` and `vertices` cleared. Glyphs with zero width or height still advance the pen but emit no quad, and spaces advance by half the width of 'A'. Layout must still work without a GL context so tests keep running headless. In that case `upload` returns early and no item is produced, but `quads` still records each quad's transformed screen bounds. Because prepare runs every frame, `upload` compares the new vertices with the last uploaded copy and writes to the buffer only when they differ. The rim colour moves into `rimColor` on the item, since the shader now gets the rim/glyph distinction per vertex. The outline thickness now comes from the font's reach rather than being computed per text.

Outside this file, the header needs `Quad`, `getQuads`, `maxQuads`, the buffer member and the vertex caches. The destructor has to be defined out of line for the `unique_ptr<VertexBuffer>`. `UIDrawItem` gains `quads`, `quadCount` and `rimColor`. The UI draw path and the text shader need to read the rim attribute and the green channel. For tests, I want to check the atlas format and contents (red coverage, green outline beyond it), that every glyph shares the atlas, and that quad bounds still fit the rectangle. I also want to confirm that an outlined text lists its rim quads before its glyph quads and a plain one has none.